A new device record always starts with the built-in factory password, even when the wizard has been set up with a different factory password. The wizard then works with the wrong password for fresh devices. New records should carry the factory password as configured, and the built-in default only when no setup exists.

A default-constructed TDev gets a fixed password, so the configured FactoryPassword in TSetup never reaches new records. TStepMenu::FactoryPassword decides whether the current device still has its factory password by comparing against TDev().Password. That ties it to the same fixed value. TfmTrans::MakeFakeDevice leaves the password at that default too.

TDev is created in many places, some with no setup at all, such as the plain TDevList test. So I would rather not pass the password into every constructor. Instead, a small accessor reads the global Setup and falls back to kDefaultFactoryPassword when it is null, and the TDev constructor uses it. The step menu check should compare directly against setup->FactoryPassword. The fake device should set its password from state.FactoryPassword explicitly. The test should set FactoryPassword and check a fresh TDev. It should then null ::Setup, check for the default, and restore ::Setup so other tests are unaffected.